The JPEG 2000 reader trusts a file's header for too long. OpenJPEG allocates memory for every tile and component the header declares while it is still reading that header. Only after that does our size check run, and it is very lenient at 65536 points per byte. A small file can therefore make the decoder hold far more memory than any real photograph of that size would need. Such files should be refused before the library sees them. Separately, pictures with a non-zero image origin or subsampled components come out the wrong size or with shifted samples. They should match the header exactly.

Today `decodeJpeg2000` detects the format, creates the codec, and lets `opj_read_header` run. Only then does it call `checkClaimedSize` with the image width and height, allowing 65536 points per byte. By that time OpenJPEG has already allocated per tile and per component, because it does that while parsing the header. A header that promises a huge tile grid or thousands of components costs memory before we get a say. The width-times-height check also ignores the component count, so three full-size components count the same as one.

I want to read the SIZ segment from the bytes myself, before the codec exists. For J2K it sits right after SOC at offset 0. For JP2 I walk the boxes until I reach `jp2c`. I honour the extended length, where a length of 1 means a 64-bit size follows, and I stop on a length that is shorter than the box header or that runs past the buffer. If SOC/SIZ is not at that spot, or the fields make no sense (x1 ≤ x0, a zero tile size, a tile origin past the image origin), I return nothing and let the library reject the file in its own way. I prefer this to hooking the library's allocations, which it does not expose.

From SIZ I take the size, the component count, the tile grid and each component's subsampling. I count samples per component on its own grid using the ceiling-division formula, so subsampled chroma is not overcounted. The tile count is capped at a value that cannot overflow when multiplied later. When width times height already exceeds `kMaxPixels`, I skip summing components: `checkClaimedSize` will throw anyway, and the per-component table might lie beyond the bytes. A component entry that runs past the end also yields nothing.

The bounds come from real photographs, per the figures I am writing next to them. Coded at 1000:1, the densest carried about 1096 samples a byte, and the decoder holds about 8.5 bytes a sample. So I allow 2048 samples per byte, which is roughly twice that. A large flat page is refused, which is acceptable because scanners do not produce one. For tiles, each needs a 14-byte tile-part header plus at least a byte per component in the file. So tiles × (14 + components) must not exceed the file size. After `opj_read_header` I still run the same check, without the tile count, on the values the library parsed, in case it found a header where my scan did not look.

The output size also needs fixing. The current code sizes the picture from the first component's w × dx, clipped to x1−x0, and maps each point to a sample as x / dx. Both ignore the image origin and the component's own x0. With an odd origin and subsampling, samples shift by one and the picture can come out short. I will size the image by the header's width and height. Each point then takes the sample whose reference-grid cell holds it: (img.x0 + x) / dx − comp.x0, clamped to the component's extent. I do this in 64-bit arithmetic so nothing wraps.

Tests should cover several cases:
- a tiny J2K declaring a huge tile grid, refused with the tile message before decoding;
- one declaring many components over a large area, refused on samples;
- a JP2 whose `jp2c` box follows a box with an extended length;
- a large flat-colour page, now refused;
- a subsampled image with a non-zero, odd origin, which must decode at exactly the header size with chroma from the right cells;
- an ordinary photograph, which must still decode.